FrmFrontend and FrmTraining each carry their own copy of the unload tail (bring back the start window, then emit unloaded()) and of the layout pass. The copies have already drifted apart. Both windows should behave the same way, including the guard against either window going away while the start window loads.

Right now FrmFrontend::FormUnload keeps QPointers to itself and to the start window. It calls setVisible(true), then show() and raise(), checking each pointer first, and only then emits unloaded(). FrmTraining's copy guards only itself. It makes a raw call to setVisible and raise on the start window and never calls show(). That is the drift. Showing the start window can load it, and its folder check can wait on message boxes, so either window may be destroyed in the middle. FrmTraining's raw pointer does not cover that case. LayoutControls is the same block in both windows, differing only in the layout table (frontendLayout or trainingLayout).

I'll move both pieces into ShellWindow, because it already owns m_client, placeMenuAndClient and the FormUnload contract. returnToStartWindow keeps the fuller frontend version. layOut takes the table as a function pointer plus the mode buttons, since a plain pointer is enough for free functions. The shell file then needs window_names.h and window_registry.h. A test should close the training window and check that the start window becomes visible and raised and that unloaded() fires once. It should also cover the case where the start window is deleted during show.